The work file can end up in a current folder that other users may write, and it is renamed onto the file by its name. A file someone else puts under that name meanwhile would become the edited file, and would be deleted on discard. Such folders should be skipped, and the rename should be refused once the name no longer holds our work file.

Today `open` tries the current folder first whenever it can be opened, and creates "tempKiv.txt" there exclusively. Exclusive creation only covers the moment of creation. Afterwards, anyone who may write that folder can rename a file of theirs onto the work file's name. `commit` fstat's the descriptor just before the rename, but then calls `renameat` by name, so their file would take the target's place. `discard` also unlinks by name, which would remove their file.

I want two fixes. First, use the current folder only when `folderIsPrivate` holds: it is ours or root's, and no group or other write bit is set. A sticky, world-writable folder is still excluded. If the current folder is not private, the file's own folder takes the work file. Second, fstat the work file once, right after it is created, and keep the result in `workStat_`. The device comparison in `commit` then uses that stored stat instead of a late one. Just before the rename, `checkWorkFile` compares the name's device and inode, read without following links, against `workStat_`, and fails with a new `Failure::WorkFileReplaced`. `discard` unlinks only when the name still matches. That failure also needs its message text.

The race file system needs hooks on `write`, `writev` and `renameat`. The tests should swap a file in during writing, at fsync, and just before the backup's rename. In each case they should expect the new failure, the target's bytes, inode and mode unchanged, and the other file left in place. A second test should check folder modes 0755, 0775, 0777 and 01777.